Writing an XLSX file fails outright on Linux systems where the kernel supports unnamed temporary files but `/proc` is not mounted, as in some containers and chroots. The tool reports "cannot write in <dir>" with a "No such file or directory" reason, even though the directory is writable and an ordinary named temporary file would work. XLSX output should succeed in that setting, just as it does on systems without unnamed temporary files. Genuine failures to create the files should still be reported with the real cause.

Today `open_temp` always tries `O_TMPFILE` first. It falls back to a named `.stem.pid.k.tmp` file only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The spool is opened with `keep_name` false, so an unnamed file is fine for it. The output workbook is another matter. When `O_TMPFILE` succeeds, `out_name` stays empty, and the writer later hands libxlsxwriter the path `/proc/self/fd/N`. `tl_open_xlsx_writer` guards this after the fact: `proc_ok` is false when the name is empty and `/proc/self/fd` is not reachable, and the writer then gives up with a faked `ENOENT`. So the failure comes from choosing the unnamed path even though the only way to reach that file by name is missing.

The fix belongs where the choice is made, not after it. In `open_temp` I decide up front whether an unnamed file is acceptable. It is when the caller does not keep the name, or when `access("/proc/self/fd", X_OK)` succeeds. Only then do I try `O_TMPFILE`. Otherwise I go straight to the named-file loop, which already creates, keeps or unlinks the file correctly. An alternative is to keep the late check and, on failure, close the unnamed fd and retry named. That spreads the same decision over two places, so I prefer doing it in one.

One subtlety matters. When I skip the `O_TMPFILE` attempt, `fd` is -1 but `errno` holds whatever was left behind, possibly by the `access` call itself. The early-return test must therefore apply the errno filter only when the unnamed attempt actually ran; otherwise a stale errno could return -1 without ever trying a named file. With the guard gone from `tl_open_xlsx_writer`, the error message reports `strerror(errno)` directly, so the real creation error shows. The cleanup that closes descriptors and unlinks a named `out_name` stays as it is. I also want to drop `<ctime>`, which this file probably no longer uses, though I should confirm nothing else relies on it before removing it. The ZIP64 comment gets a clearer wording, but the condition itself does not change.

A test should run with `/proc/self/fd` inaccessible while `O_TMPFILE` still works. It should check that XLSX output succeeds through a named temporary file and that no `.tapelens-xlsx…tmp` file is left behind on success or failure. A second test should make the directory unwritable and check that the message carries the real errno rather than `ENOENT`.